After ExitMovies and a later EnterMovies, a movie, controller or picture handle kept from before can be accepted, and it names whatever new object has taken its number. It should be refused as stale. The handle numbering has to carry on across ExitMovies so an old handle never matches something made later. Leaving the library and detaching must still free everything it owns.

Right now ExitMovies calls gLibrary.reset(), which destroys the whole Library, handle tables included. On the next use a new Library is created, and each HandleTable starts counting again from scratch. Serials then repeat: a handle a caller held on to from before ExitMovies, say a Movie, matches the movie made afterwards that gets the same serial. The table's stale check only works while the table itself survives. So the fix is to keep the Library and empty it. I'm adding an Empty() that clears the tables in reverse declaration order (pictures, pictureFiles, movieFiles, controllers, movies), so objects that probably depend on earlier ones go first. Then it releases the Wic and sets lastError back to kErrNone. Clear() must drop the objects but keep the serial counter. That is worth confirming in the shared HandleTable, which now lives under runtime/base because the mediaview side uses it as well. The include path changes to match.

ExitMovies with no Library does nothing. Detach probably still needs a look to decide whether it resets or empties. The comment on Library should say it is kept on purpose. A test should check that a handle from before ExitMovies is refused by Find after EnterMovies once a new object of the same kind exists. It should also check that Wic is released and can be obtained again.